Loading a large number of rows into a table is slow today, because every record has to go through appendRecord one at a time. The wanted outcome is a bulk path. Callers build many records up front, each checked the same way appendRecord checks it. Then they add them all at once, and the resulting table and index bytes are identical to those from appending one by one.

Today putValue and putNull take a std::vector<uint8_t>& record buffer. appendRecord's loop checks each NewValue and writes it straight into its own vector `rec`. For bulk loading I want to check and place values onto a record image that lives inside a caller's larger flat buffer, at image + i * recordLength(). A vector reference can't point into the middle of that buffer. So both helpers should take a raw uint8_t* instead. putValue then addresses the field as rec + f.offset. setNull and setText pass rec_.data(), and appendRecord's memo loop passes rec.data().

Changing the pointer type is the least invasive option. Copying each image into a temporary vector would also work, but it throws away the point of a flat image buffer. Nothing about the checks changes: putValue still fails with the field name and leaves the buffer as it was, and putNull still returns early when the field has no null bit.

Alongside this, the per-value loop moves into a shared placeValues, and the memo-mark bookkeeping moves into a startBatch, so that makeRecord and appendRecords reuse exactly the same logic. A test should compare the one-at-a-time result against the image path byte for byte. It should span several write batches, include deleted records, and check that memo text is refused.